Each CDDB and MusicBrainz exchange currently starts and owns a private thread. Its destructor cancels the exchange and joins that thread. The window controllers that start lookups already have worker threads, so lookups should run on those workers and stop spawning threads of their own. An exchange should simply run to its end on whatever thread calls it, and stay cancellable from another thread. This keeps thread ownership and shutdown order in one place: the owner cancels the exchange when the window closes and joins before the notifier, texts and spacing go away.

Right now CddbExchange holds a LookupWorker. The worker's start() wraps a body in a std::thread and sets a done event when the body finishes. Its destructor cancels and joins. CddbExchange exposes start(), finished() and waitFinished(), and keeps run() private. The same helper also carries the per-exchange plumbing: progress, error, post, transfer, cancelled, ready and texts. Thread ownership is mixed into a class that is really about one HTTP transfer and its messages. That duplicates what the controller's base::WorkerThreads already provides.

I'm splitting the two. The helper becomes LookupTransfer, which keeps the messaging and transfer methods and drops the thread, the done event and the joining destructor. CddbExchange makes run() public and loses start(), finished() and waitFinished(). cancel() still forwards and stays thread-safe, so a waiting transfer is still woken. The header comment now puts the lifetime duty on the owner. A cancel is sticky, so one object runs one exchange. I'm not adding a reset, because that would reopen the question of a cancel arriving between runs. MusicBrainzExchange gets the identical treatment. Its old "last member" ordering note no longer matters once there is no thread inside it.

Callers that used start() and waitFinished() need to move to a worker plus run(). The other uses of LookupWorker still need a look. In the tests, the Exchange fixture calls run() directly on the test thread. I'll drop AnExchangeObjectRunsOnce and DestroyingARunningExchangeCancelsAndJoinsIt, since neither start() nor a joining destructor exists anymore. CancelAtEveryStep still has to hold: cancelling from another thread gives kMsgLookupProgress "User Canceled." and nothing else.